Showing a question's correct answer currently takes two steps. The question's ID has to be written into the showans table first, and only then can its key row be read back. A caller who just wants the key of a question it already knows has to go through that shared table.

I want to read a question's key directly by its ID, passed as a bound value. The result should be limited to the given exam, so an ID from another exam returns nothing. Replacing the showans row should still work, but as a separate concern with its own test.

Today `statements::shownAnswerQuery(n)` returns the key row of exam n whose ID is the one stored in showans. The test reflects this. It expects no rows while showans is empty, appends 301 with `appendShownAnswerStatement`, and then reads the key marks "301|0|1|0|1". It then clears showans, appends 302, and sees only 302. The `rows` helper runs plain SQL through `query.exec(sql)`, so it cannot pass a parameter at all.

I want a query that takes the question ID as a bind value. That is `statements::questionKeyQuery(n)`, which replaces `shownAnswerQuery(n)`. This removes the write-then-read round trip through showans when a window wants the key of the current question. It also fits how the data source is used elsewhere: its test now calls `setRecordSource` with this query and a value list, `{7}`.

The other option is to keep reading through showans and make callers always write it first. I don't want to keep that coupling. The append and clear statements stay, probably because something still records the shown answer. Their behaviour is now tested on its own, by reading showans directly with a raw `SELECT id FROM showans`, rather than through the key query.

The `rows` helper gains an optional `QVariantList` of values that defaults to empty. It prepares the statement and binds each value positionally with `addBindValue`. It reports "error: " plus the last error if either prepare or exec fails, so a bad prepare still surfaces as a row instead of a crash. The new parameter is named `values`, which collides with the local `QStringList` that held a row's fields. I rename that local to `fields` to avoid shadowing. Existing calls without values behave as before, since a prepared statement with no placeholders runs the same way.

The guard test, which checks that invalid exam numbers 0, 4, 11 and -1 yield an empty string, has to name the new function. The header and every former caller of `shownAnswerQuery` need updating, and the GUI callers still need a look.

The tests should pin down four things:
- The key's marks come from the key row, not from the candidate's answers. Question 301 with key {2,4} and candidate marks {1} gives "301|0|1|0|1".
- A plain question such as 302 is found.
- Question 303, which lives in exam 2, returns nothing when queried against exam 3, so the query really filters by exam.
- Separately, appending, clearing and appending again leaves exactly one showans row, 302.